The import tool can print results, write JSON and draw a plot of two laps, but it cannot produce a single browsable overview of a session. Users want a command-line option that writes one interactive HTML page covering all input files. This lets them explore laps in a browser without other tools.

Options already registers each command-line setting in the constructor's option list and copies it into a public member in parse(), for example jsonPath and plotPath from m_parser.value(). A report has no setting yet, so ImportCommand has no way to learn where the page should go. I add a "report" option that takes a file argument and describe it as one page for all inputs. In parse() I copy its value into reportPath, next to plotPath. I leave the compare handling and the plot-size checks alone.

An empty reportPath means no report was asked for. The demo mode probably falls back to a temp path beside the sample when none is given. That fallback belongs in ImportCommand, not in Options, so parse() stays a plain copy. The header needs the new member. Tests should check that the option parses, including when it is given with other exports.